In a browser page no thread can be started, so handing file bytes to the background store writer fails and the caller writes the file at once, in the middle of the frame. That defeats the point of the writer: the write lands on the frame, and repeated saves of one file are each written in full rather than only the latest. In a page, the waiting bytes should instead be written on the main thread once the frame has ended, with each written file then copied into the browser's storage. Everywhere else, behaviour without a thread stays as it is.

Today `StoreWriter::post` locks the writer, and on first use tries to start a detached thread running `Writer::run`. If that throws `std::system_error` it sets `noThread` and returns false, and every later call returns false at once, so nothing is taken. In a page this is the normal path, which means the save happens synchronously wherever the caller sits. The header comment says as much: where no thread can be had, the caller writes at once.

A page does have an event loop, though, so I can get the same effect as a thread by deferring. When `noThread` is set on Emscripten, I keep going into the normal bookkeeping: a new path gets a fresh `order`, and bytes for a path that is already waiting replace the old ones. I then schedule one callback with `emscripten_async_call` at zero delay, which runs after the current frame returns. A `scheduled` flag keeps a burst of posts within one frame from queuing several callbacks. The callback drains `waiting` oldest first, calls `AtomicFile::write`, calls `host::storeChanged()` after each success so the file reaches the browser's storage, and records errors in `failures` the same way the thread does. The thread's pick-the-oldest loop belongs in a shared `oldest()` so both drains order writes the same way. Off Emscripten, the no-thread case still returns false and the caller still writes at once.

The callback touches the writer without taking its mutex. That should be fine because a page runs everything on one thread, but it is worth keeping in mind. It relies on `current` being set by the time the callback runs, which `writer()` does before `post` can schedule anything. I still need to check that `host::storeChanged` exists in `Host.hpp` and does the copy. I also need to check whether the collection path for failures, and the take-back of waiting bytes, behave correctly when the drain happens between frames. The header comment for `post` and the file's overview comment need rewording to match.

Tests should pin down the following on the Emscripten build:
- `post` returns true.
- The file is unchanged until the frame ends.
- Several posts in one frame schedule a single drain.
- Only the latest bytes for a path are written.
- Writes go out in first-posted order.
- A failed write lands in the failures and does not trigger `storeChanged`.

On a native build with thread creation failing, `post` must still return false.